The tool table still marks the times-table drill "九九（９９モズ）" (id "kuk", category "kny") as missing, so it cannot be opened like the clock, ruler or shape tools. I want it to open its own working window so the multiplication drill is usable.

ToolWindowTable lists every tool as either Tool<FormN>, which ties the entry to a real window class, or Missing, which only records the id, label, category and form name. Today "kuk" goes through Missing with "Form11", so nothing opens when it is picked. The fix is to build a Form11 window for the drill and switch the entry to Tool<Form11>. The id, label, category and "Form11" string stay exactly as they are, so anything keyed on them keeps working. That also means including the new header beside the clock, figures and measuring headers, under its own drills area.

I am not giving this a separate code path. Following the Form8 pattern keeps the table uniform, and the neighbouring Missing rows such as "tan", "gb" and "ten" can be converted the same way later. Form11 probably has to meet whatever Tool<> expects of a window type, so I need to check that before wiring it in. A test should look up "kuk" and confirm it now yields a constructible window instead of being reported missing, with its label and category unchanged, and that the other entries, such as "tan", are still missing.